The class names in the shell are short abbreviations that do not say what the classes are, for example CWaitAviDlg, CAnimateCtrl, CSelComm, CSysDlg and CLabelDlg. A reader has to open each file to learn what a name means. The classes should get descriptive names that say what each one is for, and file and header names should follow the same convention. This matters because the code is easier to read and maintain. No behaviour should change.

The please-wait header declares the class CWaitAviDlg and forward-declares the widget it plays as CAnimateCtrl. Neither name says much. The AVI part describes the file format and not the role, and "AnimateCtrl" only repeats the widget type. The window itself shows the WAIT.AVI animation, a text line, a stop button and a progress bar while a sequence runs. I am renaming it to CWaitIndicator and the animation widget to CAnimation. I am keeping the QDialog base, the kFileName and kInitialText constants, and every member function signature apart from the type names. I considered just aliasing the old names, but that would leave two spellings of everything, so this is a clean rename.

This header cannot change on its own. The Ui namespace forward declaration has to match the class name in the .ui form. If it does not, uic generates Ui::CWaitAviDlg and the unique_ptr member will not compile. The includes also move: the main frame header list now uses link/WaitIndicator.h and controls/Animation.h. The related renames go in alongside this one, for example CPortSettingsDlg, CSleepModeDlg, CChannelLabelDlg, CSettings, CSerialControl and CAviReader. Any tests that build the dialog should only need the new names and should still find the animation, text line, stop button and progress bar through the same accessors.